The live results server can't be configured from the settings dialog. The dialog needs a place to set it up and to show whether it is running and at what address. Confirming the dialog should start, restart or stop the server right away, without a program restart.

The main window builds the settings dialog in createSettingsDialog. It wires the monitor callback and binds the barrier dialog. In bCFGClick it applies the dialog values to m_settings, syncs the race settings and writes the settings. Nothing there touches the live server. The dialog is getting a live group that reads s.live and returns v.live. So the values reach AppSettings through applyDialogValues, but nothing restarts the server when they change.

I'll give the live group a status provider that calls liveStatusText. That way the dialog asks the window each time it needs the text, instead of keeping a copy that goes stale. In bCFGClick I'll call applyLiveSettings after syncRaceSettings and before writeSettings, so a start failure reaches the status bar. A test should confirm that accepting the dialog with the server on starts it, and that the dialog's status text matches liveStatusText.